Scrolling a scroll box gets slower the more child controls it holds. Each change of the scroll offset costs work for every child, so boxes with long lists feel sluggish when dragged or wheeled. Scrolling should cost the same no matter how many children the box has. What the user sees should not change: children still move together by the offset and are clipped to the box.

Today ScrollBox::applyOffset scrolls by calling setPos(-m_offset) on childLayer(), the item that directly parents every child control. That moves them all in one call. But Qt's move of an item checks each of that item's children, to see whether they take its opacity. So one scroll step costs time in proportion to the number of children. Moving each child on its own would be worse, and I can't skip the per-child check on the layer itself. So I put a plain item between the box and the layer. It has ItemHasNoContents set, an empty boundingRect and an empty paint. I reparent childLayer() under it in the constructor and move that item instead. The moved item then has exactly one child whatever the count, and childLayer() keeps its identity, so code that adds children to it should not need to change.

Some things still need a look. childLayer() now stays at its own zero position, so any code that reads its pos() to get the scroll offset would be wrong. The new item is built after the two scroll bar proxies, so I must check that the bars still stack above the content, probably by giving them z values. The clipping from setClipChildren(true) should still cover the deeper tree. A test should check that scrolling puts children at the expected scene positions and that childLayer()'s pos stays at zero.